Turning the simulated device always turns the status bar. The screens never get a say and never hear that they rotated. Screens that stay in portrait cannot be tested, and neither can rotation callbacks. A turn should rotate the interface only when the top screen allows it, and that screen should be told before and after.

Today simulateOrientation sets orientation_ and then, unless the caller passes alsoStatusBar false, maps the device orientation to an interface orientation and sets the status bar. The mapping is crossed for landscape, and face-up and other orientations are skipped. Nothing consults a view controller, so shouldAutorotateToInterfaceOrientation and the will/didRotate callbacks are dead in tests. I want the screen on top of the key window to decide. That screen is the root view controller, followed through presentedViewController to the last one. If it allows the target, it gets willRotateToInterfaceOrientation with the status bar animation duration, then the status bar turns, then didRotateFromInterfaceOrientation with the old orientation. The alsoStatusBar flag goes away, because the screen's answer replaces it.

I pull the mapping into a helper that returns an optional, so that face-up and unknown orientations do nothing. I skip everything when the target equals the current status bar orientation, so that callbacks don't fire for a no-op. Without a key window the status bar simply turns, as before. Navigation and tab bar controllers have to delegate the answer to their top or selected child, otherwise containers would block or allow rotation wrongly. Callers passing alsoStatusBar need updating. Tests should pin down three things: the callback order and arguments, a refusal leaving the status bar unchanged, and a presented screen deciding over the root.